Importing a document file can stop the whole load because of one bad line. A field can pass its format checks and still hold a value its database column cannot take, such as a non-numeric payment code or an amount too large once converted between lire and euro. An installation number beyond the long-integer range raises an overflow. Any of these should instead refuse that record at the field's position, with the message that field already uses, so the rest of the file loads and the user sees which line and field are wrong.

Today every field method in RecordDocumento runs its own checks on the text (length, digits, date format, the allowed letters for the group) and then writes straight into the row with riga_.scrivi. Nothing asks whether the column can take the value. The comment before the CodPag write says it plainly: a code that is not a number cannot be stored, and the load fails. The amounts are the same. After the comma check, ValConPunto gives a double, and the code writes it and its LireDaEuro or EuroDaLire conversion into two columns with no guard. The installation number has its own failure: once the running value passes the int32 maximum, the loop raises errors::Overflow instead of refusing the record.

So the cause is that a value can be well-formed for its check and still not fit its column, and then the failure escapes the per-record refusal path. I could tighten each check so it predicts what each column accepts, but that copies column limits and types into dozens of conditions and will drift. I prefer to ask the row itself. I'll add a small member, scrivi, that takes the column, the value, the position and the message. It calls riga_.adatto first and returns rifiuta(posizione, messaggio) when the value does not fit, and otherwise writes and returns true. Every field write then goes through it, using the same position and message that field's own check uses, so the user sees a familiar refusal.

Some cases need care. The currency amount writes two columns, and I'll chain them with &&, so if the first one fails, the second is not written and the record is already refused at that position. For a CodPag longer than one character, the code today stores the value and then refuses it. I'll keep that order when the column can hold it, and refuse with the same "Modalità di pagamento non corretta." text when it cannot, so the outcome is the same refusal either way. Riferimento's other message is for an empty value, so an unfit value gets the "Piu' di 200 caratteri." one. GrupOpe_VD and Operatore_VD come from the import state rather than the file, so they stay plain writes after the checked ones.

For the installation number, the overflow becomes rifiuta(20, kProgressivoScarico). Beyond a long it cannot be the installation's number, and refusing the record matches how the other fields now behave. I'll still record the first good value as riferimento_ only after the digit loop finishes.

Each class has its own riga_, so the same helper belongs in the other record readers: NotaAccredito (through fallisce), RecordTipoPagamento, and RecordQuota. RecordQuota's refusals also carry a key text, so its version needs to know which key to show. Whether riga_.adatto already judges every column type these writes use, dates and 64-bit integers included, still needs a look.

Tests should cover several cases. A document line with a multi-character non-numeric payment code should be refused at position 16 while the following lines still load. An installation number past the int32 maximum should be refused at position 20 with no exception. An amount whose converted value does not fit should be refused at its own position, and neither amount column should be left half-written in a way that matters. Well-formed records must produce the same rows as before.